If an owner deletes a TDnsQuery from inside its OnRequestDone handler, the query's own code can keep running on a destroyed object and crash. This happens, for example, when a second answer is already waiting on the socket. Owners should be able to drop the query from that notification without harm, and the handler should still fire exactly once.

In TDnsQuery::DataAvailable, both the error path and the success path call OnRequestDone(this, ...) through the member std::function itself. If the handler deletes the query, it also destroys the socket and that std::function while the function is still executing. That is undefined behaviour. A duplicate datagram that is already pending is a realistic way for the owner to tear the query down there. The fix I prefer is one private Done(int) that copies OnRequestDone into a local and calls the copy. Both paths then return straight after it, so nothing of the query is touched once the handler has run. I don't need a QPointer guard here, because there is no work left after the call. The SMTP client does need guards, because its loops continue after each handler.

The header needs the new private declaration. A test should have a local UDP server answer each query twice, delete the query in OnRequestDone, wait until the QPointer goes null, let the event loop settle, and check that the handler ran once.